The toralsim control API lets tests set identity entries and read back the call log, but there is no way to read back which identities are configured. Tests need to inspect the default entry and every per-DN entry to confirm what the simulator holds, especially now that per-DN entries can be reloaded from a state file.

Today the header offers toralsim_reset, toralsim_reset_identity, toralsim_set_identity and toralsim_visit_calls. The model already holds a fallback entry and a by_dn map behind one mutex, so the data to read back exists. It just isn't exposed. I'll copy the visitor pattern that toralsim_visit_calls uses. That keeps the C boundary free of allocation and ownership questions, and it runs the callback while the lock is held, so the snapshot stays consistent. The default entry goes first with a NULL dn, then one call per DN in DN order, which std::map iteration already gives. The header comment has to state that ordering, because callers will depend on it.

The node binding needs an identityEntries function that builds objects and leaves dn out for the default entry. A test should set a few DNs plus the default, then check the order, the missing dn on the first entry, and every field's value. After a reset it should see only the default entry, holding the reset values.